A transfer that times out after connecting is always reported as stalled, even when bytes kept arriving and were only too slow. Users and scripts can't tell a silent server from a slow one. The slow case should be reported with its own reason and its own error code.

Right now ReasonForFailure handles CURLE_OPERATION_TIMEDOUT in a fixed order. If the time limit ran out, the reason is kTimeLimit. Otherwise it only looks at whether a connection was made: with no connection the reason is kConnectTimeout, and with one it is kStalled. CurlFailure says nothing about whether data was still coming when libcurl's low-speed rule fired. So a trickling server and a silent one end up looking the same. I'll add a bytesLately flag next to connected and bodyStarted. It should be set when any byte of the answer, header or body, arrived within the low-speed window. I'm not reusing bodyStarted because it only says a body byte arrived at some point, not recently, and header bytes count too.

I'm adding kLowSpeed right after kStalled and giving both a comment so the line between them is clear. Every switch over TransferReason has to cover the new value: the text table, and an error-code row, which I'll make "low_speed". The transfer code needs to track when the last byte arrived, in both the header callback and the progress callback. The reason table test needs a row where code 28 with connected and bytesLately maps to kLowSpeed. There should also be an end-to-end test that puts a silent server next to a slow one.